A project keeps no history of its session today. Nothing records over time what the engine reported: which voices were playing, which objects and microphones were present, or which set was loaded. Changes the user pushes to the mixer are not recorded either, and neither are connections to the engine or losses of it. I want a session timeline for each project. It should be fed by the live engine or by an opened capture, and emptied by New, Open and opening a capture. While the timeline's viewer is open or a capture is being recorded, the polled lists should be sampled regularly. Without this, there is no way to look back at what happened.

Today the document holds a recorder that taps the sources, a capture loader that replays into them, and the time link that ties the viewers together. Mixer pushes go out through FlushMixerPushes and come back through ApplyMixerPushOutcomes. The voice, object, microphone and loaded-set lists are polled only when someone asks, so there is no steady sampling. When the user changes the mixer, the change reaches the engine but leaves no record the project keeps. A preset sent whole does not pass through FlushMixerPushes at all, so I need a separate NoteMixerPushes entry point for it. Connection and loss are not marked anywhere.

The document will own a CSessionTimeline and a CSessionTap built around it for the project's life. The tap is where the timeline, the capture and one more listener meet. I will not give each consumer its own hook. In the other files, the poller gains a poll observer that is called after every poll, on the polling thread and outside its lock. That means a viewer's own poll feeds the timeline too, and the document only has to decide with KeepsPoll whether a result is worth keeping before it calls KeepTable. The loader will add replayed records and tables to the timeline as it reads, so a capture fills the same structure that live polling does.

Polling every second all the time would load the engine for nothing, so it sits behind a counted hold, HoldSessionPolls. The timeline's viewer holds it while open, and recording a capture holds it as well. On each tick, PollSession runs on the clock's thread. It switches on any list that is off and asks the others for a poll. The hard part is undoing this cleanly. I record which commanders the session itself switched on in an atomic array indexed by key up to COMMANDER_VOICES. That array is written by the clock thread and read only after the thread stops. When the last hold goes, ReleaseSessionCommanders switches those commanders off again, unless the user wants one on, either because they switched it on or because its viewer is open.

Lifetime matters here. The polls object owns a thread that touches the timeline, the tap and the commanders, so I declare it last. Members are destroyed in reverse order, so its thread stops before anything it polls is torn down. The hold count lives on the user's thread, so it needs no lock. The switched flags are atomic because they cross threads.

Connection markers need a small state machine. I will not mark "connected" when the link comes up, because the engine's version is not known yet. Instead I set a flag that a marker is due and emit it when the version arrives, storing the marker's address, port and version under m_nameLock. A loss is reported on the worker's thread through NoteConnectionLost. It should mark the loss only if a connection was actually marked, and remember that a loss happened in this project, so that disconnect and loss are not doubled. The new CaptureOfMixerChange and CaptureOfConnection helpers cut their texts the same way the capture format does, so live and replayed records match.

Tests should pin down several things. A hold that is taken twice and released once keeps polling. The last release switches off only the commanders the session itself turned on, and never one the user turned on. A viewer-initiated poll reaches the timeline. A preset noted through NoteMixerPushes shows up as a mixer change. The connected marker appears once, only after the version is known, and a loss follows it exactly once. Opening a capture empties the timeline and refills it from the file.